The host engine no longer owns a call log or interface switches; its objects now share only the pixel limit and row sink. The object base header still describes objects logging to the context, labels as call-log names, and QueryInterface answers governed by switches. That documentation should describe what the base actually does today, so readers are not pointed at machinery that no longer exists.

The header currently explains the base in terms of the old engine. The context is "what every object logs to". Label is "as the call log names it". ObjectType is the key for interface switches. FindInterface says "no switch applies". Answer returns the pointer "unless the engine leaves that interface out". The live-object count is framed around tests comparing it with 0. Because the engine now exposes SetMaxRasterPixels and SetRowSink instead of Log and Switches, each of these comments except the one on the count is stale. I am rewriting them only, and the class interface stays the same. Label keeps its examples. ObjectType should say it is 0 for streams, sinks and class objects, and I still need to check that against those constructors. The count becomes a property: it is 0 again once everything is released.

In the implementation, Answer will consult an omission hook instead of Switches(), and the destructor will report the object gone through a hook. These are probably instrumentation points, not engine behaviour, so the header describes Answer plainly: the found pointer with a reference, or E_NOINTERFACE. The engine header and the VARIANT comments about the log need the same cleanup. Tests should pin down three things about Answer: E_POINTER for null ppv, E_NOINTERFACE for a null found pointer, and an added reference on success. They should also check that the live count returns to 0.